The two-decimal money display format "#0.00" is typed out again at every grid and report column that shows an amount, including member columns, sales lines, settlements and queries. It should be defined once, so all amount columns stay consistent and can be changed in one place.

ShowMemberColumns loops over LJXF, ZHQK and ZHYE and gives each its own QStringLiteral("#0.00") as the number format. The same literal appears in many other windows as well. Nothing ties these copies together, so a change to how money is shown would mean a search-and-replace, and any spot that gets missed would show amounts differently from the rest. Some files also repeat the "提示" caption string. I will use a single shared constant, MoneyNumberFormat, in every place, probably declared next to DataGrid in ui/data_grid.h, because the code that sets the format is all grid code. One file that only builds column lists will need that include added.

A local const QString copy in each file would remove only part of the duplication. Using a reference to a shared namespace-scope QString does bring a risk of static initialization order problems if a reference such as Caption is bound during static init. That should still be fine, because binding a reference does not read the value. Behaviour should not change at all. Columns that show quantities, such as SL, also use this format, so the name does not quite fit them. A test should check that the grids still format these columns as "#0.00".